The test fixture's check that the card table is idle only looks at a fixed list of card places: hands, desk, piles, and the January and December captured-month places. A card left showing anywhere else on the table would slip through unnoticed. The check should fail whenever any card place on the window shows a card.

Right now tableIsIdle walks a hard-coded table of name prefixes and counts: picHand and picComp with 10, picDesk with 16, picPile with 2, and picJan and picDec with 4 each. It sums VisibleCards over them and requires the total to be zero and mnuAbort to be disabled. The list is the weakness. Any card place outside those prefixes is never checked, for example captured-month places for the other months. The counts can also drift from the form. So the idle check can pass while a card is still on screen.

Rather than extend the list, I'll ask the central widget for every CardWidget child and require that none of them is visible. I'll use isVisibleTo(parentWidget()) instead of isVisible, so the check works even when the window itself isn't shown during the test. That matches what I expect VisibleCards does, though that helper is worth a glance. The mnuAbort condition stays as it is. std::none_of needs <algorithm>. A test should pin down that a lingering card in any place, including ones the old list skipped, makes the table read as not idle.